The option-parsing code calls a declared command-line option a "spec" (TOptionSpec, specs, CreateOptionSpecs). That naming reads oddly next to the parsed results. Callers should instead use one consistent name for the known options a command accepts, so the parser's vocabulary is easier to follow.

Today each command builds a std::vector<TOptionSpec> and passes it to RunCommand or ParseOptions. RunEncodeStreamCommand fills a local vector named specs with the kLevelFlags entries, each marked as taking no value. The create command gets its list from CreateOptionSpecs(), which caches it in a static kSpecs. The tests keep their own kSpecs. The word "spec" is used for what is really a plain entry: an option name plus whether it takes a value. I'm renaming the type to TOptionDef, the create accessor to CreateOptionList with a static kOptions, and local vectors to known.

This is a pure rename. Behaviour should not change at all, and the rename is better done everywhere at once than behind an alias. That means the type's declaration in the parser header, every command file, and the tests all switch together, and I still need to grep for any other user of TOptionSpec. The existing option tests keep pinning parsing, usage errors and last-flag-wins, so they only need to compile under the new names.